The banded frame path is about to stop writing some scratch buffers: it will no longer store the colour differences, and when neither the additional sharpening nor the area tuning is on, it will send sharpened rows straight to the output. The band-versus-single-thread test compares every buffer byte for byte, so it would fail on this. It should compare only the state that carries into the next frame.

Right now expect_bands_match_one_thread compares the output and then all eight planes, all seven node arrays, and low, high and mean between the one-thread run and the banded run. That is stricter than the contract. run_frame_in_bands will call convert_colours with an extra false, so it stops storing chroma_u and chroma_v and the output rebuilds them from the source instead. When !s.more_sharpen && !s.tune_areas, interpolate_and_apply will write each row of cells to rows of its own and hand them to a SharpRowsSink, which writes the output from them. The frame area of sharp_luma is then not written at all. Those buffers will legitimately differ from run_frame, so a byte-for-byte check of every buffer is the wrong test.

What must still match is what a later frame reads. I'll put that set behind one shared helper, keenor_test::kept_by_bands(g, buffers), which returns the bytes the bands keep. The plugin test's run_frames gets the same treatment through a buffers_of adapter over the KeenorRecord, so both tests agree on one definition instead of two hand-kept lists. The test keeps running several frames on 2, 3 and 5 threads, so any carried state the bands get wrong would show up as a difference on the following frame. The straight-out case is only pinned down if the variants include presets with neither extra stage. The helper's choice of buffers still needs a check against what run_frame reads across frames, including the luma margins.